Tests and benchmarks each register classes piecemeal, calling hemr::RegisterControlClasses, rt::RegisterStdControls, hemr::RegisterLangClasses or hemr::RegisterSelectPanelClasses as they see fit. A fixture that forgets one registration can fail to stream or find a class. Each fixture should register everything its layer provides, toolkit or module, with one call.

Right now ControlsTest::SetUp calls hemr::RegisterControlClasses and then rt::RegisterStdControls, each from its own header. Other tests call hemr::RegisterLangClasses and hemr::RegisterSelectPanelClasses on their own. So which classes get registered depends on which helpers a given fixture remembered to call. That ordering and coverage is easy to get wrong, and it spreads across the control tests, the language-controller test, the form-resource test and the streaming benchmarks. I want one entry point per layer. On the platform side that is rt::RegisterToolkitClasses in platform/forms/ToolkitClasses.h. On the module side it is hemr::RegisterModuleClasses in src/shell/ModuleClasses.h, which probably has to pull in the toolkit registration too.

In this fixture I replace the two calls and their two includes with the single module call. Registration has to stay safe to repeat, because SelectPanelTest::SetUp runs it again after ControlsTest::SetUp has already run it, and that needs a look. The existing tests should still pass without any other edits. TNvLangController should still resolve through rt::FindClass after hemr::RegisterModuleClasses.